The program is slow to start: before the window appears it spends a noticeable moment bringing up the OpenGL driver. That cost is paid on every launch, even though only the help screen's web engine, when it plays a movie, ever wanted it. Startup should skip this cost.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the help screen's web engine wants shared contexts decided before the application exists. The attribute itself is what makes startup start the OpenGL driver every time. Users who never open help or play a movie pay that cost for nothing. The help player only needs to play its movies, and it can do that without shared contexts. The engine then draws its pages without the graphics card and warns once. Trying to set the attribute lazily isn't possible, since it must come before the application, so I drop it and leave a comment in its place explaining why it is gone.

The help player test's main mirrors the program's startup, so it must stop setting the attribute too. Otherwise it tests a setup the program no longer uses. The comment in prepareEngine in the help player module should also note the missing shared contexts. The existing movie tests should pin down that a movie still plays, or that the player reports what stops it and goes on, without the attribute set.